Several feature tests claim the batch steps are "available from the dialog" or "available as a button", but their bodies are empty, so they pass whatever the dialog shows. I want the dialog's buttons checked against the control table. Every button should exist, carry its label and sit where the table places it, and controls that are not buttons should get none. The five batch steps should carry the exact Japanese labels users know them by.

Right now, tests such as RenameByDateTest.IsAvailableFromTheDialog, MakeThumbnailsTest.IsAvailableFromTheDialog and ShootingInfo.IsAvailableAsAButton have no bodies. A missing, mislabelled or misplaced button would not fail any of them. I could fill each one, but the dialog is built from DialogControls(). One loop over that table in the EditorDialog fixture covers every button at once, and the empty stubs can then go. For each entry, dialog->button(control.id) must be non-null when control.IsButton() is true and null when it is false. The button text must equal the table label after platform::SjisToUtf8, because the labels are stored as Shift-JIS, so the test needs platform/encoding.h. The geometry must equal QtDialog::DluRect(control.rect). I use ASSERT_NE before dereferencing, streaming control.id so a failure names the control.

Checking the loop against the table alone would let a wrong table entry confirm itself. So I also pin the count of buttons at 20, which catches a table that shrinks or grows. I also write out the labels of the five batch steps literally through Q(): kRename, kThumbnails, kInfo, kData and kPages. Those literal labels are what a user looks for, and they stay fixed even if someone edits the table.